The group frame only keeps its painted picture when a repaint covers the whole frame. Most repaints in the editor are partial: a child such as the map grid redraws a few cells and asks only for that part of the frame. Each of those partial paints falls back to a full style paint. When the frame's look changes without a whole repaint, it also asks for a full repaint of itself, which costs an extra paint. The frame should reuse its pixels for partial repaints as well, building up its picture from whatever parts get repainted. It should never force an extra repaint.

Today paintEvent decides whether the paint goes to the window's backing store. It checks that the redirected device is the store's paint device, that the device is an image and that the device pixel ratio is 1.0. It then reuses m_picture only if the look still matches m_drawn. Otherwise it lets QGroupBox paint and copies off the screen only when the event region covers the whole rect. After a partial paint it drops the picture and, once per look held in m_asked, calls update() to get a whole repaint. So a frame whose children keep repainting small pieces, like grid cells under the mouse, rarely holds a picture. It also spends one extra full repaint on each look change that comes without a whole repaint.

I want the picture to be built up part by part. On a look change, or when there is no picture yet, I start from a blank picture the size of the frame. I clear the held region m_held, store the new look and bump m_generation. For each paint, the missing part is the event region minus m_held. If nothing is missing, I put the held pixels back over the event region and return. Otherwise QGroupBox paints the whole event region as usual, and I copy only the missing part into the picture and add it to m_held. The parts already held are redrawn by the style in that paint, but they are identical, so there is no reason to copy them again. This removes the need for m_asked and the self-inflicted update() entirely.

The screen handling should move into a small helper, ScreenPicture, built from the widget, the redirected device and the offset. It answers onScreen(), hands out a blankPicture(), and can copyTo a picture or putBack from one over a region. The same on-screen test and offset arithmetic are probably wanted by the map editor, which is starting to push its own picture to the screen. The helper has to keep the old conditions: it must be the backing store's image at ratio 1.0, and everything else is painted by the style every time. I also pull the walk up the parent frames out of look() into a static generationsUnder. Then anything that copies pixels off the screen can record which frame pictures it lies on.

For edge cases, a copy happens before children paint, so the held pixels are background and frame only, as before. Whether blankPicture and copyTo cope with a frame partly outside the device, which the old code guarded with a contains check, still needs a look in the helper. The assumption that no sibling lies underneath stays. The header comment has to describe piecewise holding and the new meaning of pictureGeneration.

Tests should pin down the following. A sequence of partial repaints ends with on-screen pixels equal to a plain style paint. The generation rises once per look change, not once per paint. A change of look does not trigger an extra repaint on its own.